Starting the quiz a second time on the same display opens a second window beside the one already running. Instead, a second start should bring the running window to the front, put focus in its query box and then exit. A bank passed with the second start should go to the running window. If that bank fails to load, the second start should report the error itself and leave the running window alone. This should also hold when a previous window was killed and left stale state behind.

Right now main builds the QApplication, releases the display probe, optionally installs a bank, installs translations, creates Form1 and runs StartUp::run. Nothing checks whether another window is already up, so every start produces its own window. I want a check right after the QApplication exists and before any bank install or form is built. That check tries to reach a running window with the parsed options. If it returns a status, main returns with it. Otherwise startup goes on, and once the form exists main attaches a listener to it so later starts can find it. The offscreen platform is skipped in both places. A window drawn off screen shares no display with another one, and the headless runs should not talk to each other.

Placing the hand-over before the bank install matters. Otherwise a second start would install a bank locally before forwarding it. How the refusal text travels back to the second start and what decides its exit code is for the hand-over code itself. Tests should check several things. A plain second start exits 0 and makes the existing window the active one. A second start given an empty bank exits 1 with the "is empty" message on its own stderr, while the first window keeps running. After a window is killed, the next start still opens normally despite the socket it left behind.